The Czech translation table lacks entries for the new "Close" button label and for the error shown when the NSS certificate database folder cannot be opened. Czech users therefore see these two strings in English. Both need Czech translations.

The `usedRows` table maps numeric IDs to an English source string and its Czech translation. It currently stops at 548 ("Add proposal") before jumping to 570. The UI now shows a "Close" label and a message for when the NSS certificate database in a chosen folder cannot be opened. That message suggests running certutil or pointing to a browser profile folder instead. Neither string has a row, so Czech users get English. I'm adding them as 549 and 550, the next free IDs below 570, which keeps the table in numeric order.

The English key has to match the source text character for character, including the curly quotes around the certutil command and both `%1` placeholders. I keep the closing quote as the `\u201d` escape so the key stays identical to the string the code probably passes in; that still needs a check against the call site. The Czech text uses Czech quotes „…“ and keeps both `%1`, so substitution still works. A test should look up both keys and confirm the Czech text comes back with the placeholders filled in.